`repair` takes only a single table file. Anyone cleaning up after a crash that touched many tables has to run it once per file. I'd like TABLE to also accept a directory. In that case it should repair every .dbf under it, matching the extension in any letter case, one table at a time, and finish with a total.

Also, the reader now opens FoxPro, Visual FoxPro and dBASE IV tables, but repair only mends the record count and end mark. Repair should state that plainly for those tables rather than implying a fuller repair.

Today `RunRepair` handles exactly one table. `RepairTableFile` refuses a damaged header. When `TableNeedsRepair` finds nothing to do, it prints that the count and end are right. Otherwise it goes on to mend them and rebuild any named indexes. The command declares TABLE as required and describes it as a .DBF. The callback always calls `RunRepair`, so a directory path just fails as a table.

For directories, I'll branch in the callback on `IsDirectory` and add a small function that copies the options for each table, sets `table`, and calls `RunRepair`. That way each table gets exactly the single-table behaviour, including backups and messages. I'll hand the per-table lambda to the shared `ForEachTable` walker, which is probably also what the check command uses. That keeps the directory walk, the case-insensitive *.dbf match and the total in one place. The labels I pass for the total are "with problems" and "could not be repaired". I still need to look up what the boolean argument to `ForEachTable` selects.

Index names only make sense with one table. Pairing INDEX arguments with a directory should therefore be a usage error, reported before any file is touched.

For the other table kinds, I'll add a call right after the header check and before `TableNeedsRepair`, so even a table that needs nothing still hears what repair leaves alone. It takes the table, the opened file, and whether indexes were named, probably because rebuilding indexes over such a table deserves its own warning. If it returns false, repair stops with `kExitFailure`, so it can also refuse. The help text should say that FoxPro, Visual FoxPro and dBASE IV tables get only their count and end mark mended, and should describe the directory form.

Tests should cover several things:
- a directory holding both upper- and lower-case .DBF names, where all of them are repaired and totalled;
- one unrepairable table among good ones, checking that the others are still processed and what exit status results;
- INDEX given with a directory, which must produce the usage error;
- a FoxPro table, checking that the note about what is left is printed and that a clean one still reports that nothing needed repair.